The CSV export of the browser's current view lives under the auditor namespace, while everything around it lives under browser: the model that builds the export request, the filter clause and the page queries. Examples are JoinedSearchPageQuery and BuildFilterClause. The statement time-limit scope sits in its own sqlstop namespace, apart from the other shared code. Callers such as the auditor's export command and the tests have to reach across namespaces for one feature. The wanted outcome is that export types and functions are named from the browser namespace and the time-limit scope from the common one, with no change in behaviour.

Today CAuditorExtras::OnExport gets an optional auditor::ExportRequest from CBrowserModel::ExportOfView and adds the header texts of the columns before kFirstActionColumn. It then lifts the window thread's statement time limit with sqlstop::CNoTimeLimitScope and calls auditor::ExportView with a progress callback. Finally it switches on auditor::ExportStatus to pick the done, cancelled or failed message. The export code belongs with the browser model that builds the query and kind, so its home namespace should be browser. The no-time-limit scope is a general facility, so it belongs in common.

I am moving the names rather than adding aliases in the old namespaces. Aliases would keep two spellings alive, and every caller is within reach, so each use can switch directly. In this function that means the request type, ExportView, ExportResult and every ExportStatus case, kQueryFailed and kWriteFailed included. It also means the scope type held in the optional. The control flow stays the same: the empty-source message, the early return on an empty path, the progress updates and the switch.

Other places need the same edit. The ExportOfView declaration in CBrowserModel's header changes, and so do the CSV export tests, which use CsvField, CsvLine, TableExportQuery, JoinedExportQuery and ExportRowKind. The browser-model test and the query-tool test that compares export output with printed rows also change. Every other user of CNoTimeLimitScope still needs a look, along with the definitions and their headers. The existing tests already pin the behaviour: row counts, cancellation leaving no partial file, and joined-view filtering. They only have to compile against the new names and pass unchanged.